Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The startup code should live in one place so every benchmark behaves the same way.

Right now this file ends with its own main. That main calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs the benchmarks and shuts down. The chart/treemap benchmark file has an almost identical main, but it skips the unrecognized-arguments check. So a typo in a filter flag gets reported in one executable and silently ignored in the other. BENCHMARK_MAIN will not work here because these benchmarks need a QApplication before any widget or model is built. What I want is a single shared entry point that keeps the argument check.

I am deleting main and the QApplication include from both benchmark files. That means the build setup probably has to link a shared main source into each benchmark target, and I still need to check how those targets are declared. The offscreen environment variable has to be set before QApplication is constructed, because the platform plugin is chosen at that point. A useful check is that each benchmark still starts on a machine with no display, and that it exits with an error when given an unknown flag.